Only the PCF documents folder can be located today. The product's other data folders have no lookup at all: the configuration folder "Orvik PCD", its "cache" subfolder, "caps" and "backup". Callers need their paths, all under the common data folder "Orvik", and locating them must not create anything on disk. The product name "Orvik" should also leave the generic filesystem layer. PCF lookup must keep its current behaviour, including creating "Orvik" when it is missing.

Right now LocatePcfFolder calls fs::EnsureCommonDataFolder. That function gets the x86 Common Files folder through GetSpecialFolderPath and appends "\" and "Orvik" with a bounds check: the result plus its terminator must fit in kPathBufferSize. It then creates the folder unless something by that name already exists. The fs layer also has GetCommonDataFolder, which hard-codes "\Orvik" too. Both bake product layout into code that should only know about special folders. So I'll reduce the fs side to a single LocateCommonFilesFolder that returns Common Files with no trailing separator and creates nothing. EnsureCommonDataFolder goes away, and the "Orvik" suffix moves into the integration code, inside customhooks::integration. For PCF I'll keep the x86 kind and the create-when-missing step. The old bounds rule becomes a string-size check (size >= kPathBufferSize fails), so an over-long path still fails rather than being truncated. An existing file named "Orvik" still counts as present.

The data folders go through a common-data lookup built on LocateCommonFilesFolder, with JoinPath for each name. The cache folder is joined onto the configuration folder. For a 32-bit process both routes should give the same "Orvik", and a test should pin that down. Tests should also cover: the four folders as exact paths that are not created; every lookup failing with the output left as it was when the Common Files environment variables are unset, skipped where the system folders don't follow the environment; and a file standing in for "Orvik". The tests for the removed functions go, the header comment drops the product description, and the test helper that built the PCF path has to create "Orvik" itself.